The benchmarks for searching the card list on a keystroke and for switching the grouping report only wall-clock medians and a wall-time ratio against their floors. Wall time mixes in waiting, scheduling and other noise, so a ratio can move without the step doing more or less work. Each benchmark should also report how much CPU time the step and its floor actually used, as a second ratio next to the existing one, named "<step>_cpu_over_floor". The existing counters and the error when the floor is not faster should stay as they are.

Today both benchmarks time with bench::SteadyClock::now() and bench::secondsSince(start), and put the seconds into two bench::Samples, ours and floor. The local report helper writes "<step>_ms", "floor_ms" and "<step>_over_floor" from the medians, and skips with "the floor is not faster than the step" when the floor's median is not below ours. In BM_SearchKeystroke the typeAndWait lambda measures one keystroke up to the filtered list and returns the seconds; the first call feeds "first_search_ms" and later calls are added to ours. Only wall time is ever taken.

To add CPU time, every start and stop has to read two clocks. Doing that by hand at each timed region would double the boilerplate and invite mismatched pairs, so I want to use bench::Timing, which holds a wall Samples plus a CPU one, with start() and stop() where stop returns the wall seconds. Paired with that, bench::reportAgainstFloor(state, step, floorName, ours, floor) writes the ms counters and both ratios. The deck-opening benchmark elsewhere moves to the same pair, so the counter names and how they are built stay consistent across files instead of each file formatting its own.

Which CPU clock matters. Here the keystroke handling, Screen::runAll() and the grouping switch all run on the main thread, and the floors are plain loops on that thread too, so the calling thread's CPU time is the right measure; I expect that is what Timing uses by default, though I should confirm that before relying on it. The deck-open benchmark is different because its read happens on another thread, and there it passes CLOCK_PROCESS_CPUTIME_ID explicitly. If the search or grouping ever pushed work onto a background queue, a thread clock would undercount it, so the header comment should say that the CPU figure is the main thread's.

The lambda changes shape: it takes a Timing& and records into it, still returns the seconds, and still updates longestPass. The warm-up call must not land in ours, so it gets a throwaway Timing named first, and "first_search_ms" keeps coming from the returned value. The floor loops become floor.start() and floor.stop() around the same work, with the text folding still done before the timing begins. In BM_GroupingSwitch, the PauseTiming section that clears the buckets stays outside start and stop as before, so it counts toward neither clock.

The skip condition keeps comparing wall medians, now through ours.wall.median() and floor.wall.median(). I deliberately do not add a CPU check: the CPU ratio is there to inform, and a floor that wins on wall time but not on CPU could be noise at these short durations rather than a broken floor. The report helper shrinks to a call to reportAgainstFloor plus that check, and the file's header comment should name both ratio counters. One thing to verify is that reportAgainstFloor still produces "floor_ms" when given "floor", so existing dashboards keep their keys.

A test run should confirm that both benchmarks emit "<step>_ms", "floor_ms", "<step>_over_floor" and the new "<step>_cpu_over_floor", that "first_search_ms" and "longest_pass_ms" are still present, and that the CPU ratio is finite and roughly in line with the wall ratio on these single-thread steps. It should also confirm that the "wrong results" and "the floor found other cards" checks still fire as before.